The scale dialog and its neighbours build every QString from a C string by hand. Some sites use fromUtf8 and others fromLatin1, and one test file keeps its own private helper. The conversion should be one shared, consistent spelling so that Danish text with characters like "ø" converts the same way everywhere. Callers should also get shorter and easier to read.

Right now TScaleform::SetSprog has a lambda T that wraps QString::fromUtf8 around the Danish or English text, and ShowModeTexts calls fromUtf8 directly on the ModeTexts fields. The action setup and the tests around it mix in QString::fromLatin1 for action names and step values. A dialog test file declares its own local U(const char*) that returns fromUtf8. That is the same idea written three ways. Latin-1 happens to work for ASCII names like "AScale", but UTF-8 is what literals such as "Ny højde" actually are. One UTF-8 helper is correct for both.

I'll lift that local U into a shared util/Utf8.h header, include it here, and use U wherever this file converts a C string. The T lambda stays because it still chooses the language, but it becomes a one-liner. The test file has to drop its local definition, or the two will clash or be ambiguous. The main-window action code and the command tests switch to U as well. The existing tests on InputLabel text and step edits should still pass with only their conversions switched to U, which shows the behaviour is the same.